When the program checks whether another copy is already running, a lock file that cannot be made or locked looks the same as another copy holding the name. A copy could then be wrongly refused. The check must tell these cases apart, and two copies starting at the same moment must never both go on.

Today `InstanceLocks::Acquire` returns a bool. It returns true when the name is already held here or the lock is taken. It returns false both when `OpenLockFile` fails and when `flock(LOCK_EX | LOCK_NB)` fails, so a caller cannot tell "another process has it" from "nothing can be known". I want a three-way result: taken, held elsewhere, or unavailable. `flock` failing with `EWOULDBLOCK` means held elsewhere. A failed open, or any other `flock` error, means unavailable. I am keeping the look and the take in one call instead of checking `HeldElsewhere` and then acquiring, because that two-step window lets two copies starting together both see the name free.

The host's `AcquireInstanceLock`, `HeadlessHost`, and the named-mutex shim all have to move to the new result. The shim should map held-elsewhere to `ERROR_ALREADY_EXISTS` and unavailable to a failed handle. Tests should cover four cases: running alone, refused, allowed as a second copy, and a missing lock folder that still starts. They should also check that the name stays held until the engine ends, and that racing child processes let only one through.